Several test files each build their own small helper for "run this lambda with the traversal state when a callback action reaches this point in the scene graph". Each copy wraps an SoCallback around a heap-held std::function, keeps that function alive in a per-fixture vector, and has to clear that vector whenever a test tears down and rebuilds its scene. The copies differ slightly: some pass the current node, some do not. The element tests in this file should use one shared way to insert such a state step, so the boilerplate and the ownership bookkeeping go away.

At present the file defines a free function, step, that pushes the lambda into a std::vector of unique_ptr<StepFn> named keep. It then creates an SoCallback whose C callback checks for SoCallbackAction and calls the stored function with action->getState() and action->getCurPathTail(). The add helper wraps step and returns the SoCallback pointer. The lambda's lifetime depends on the fixture's keep vector rather than on the node that calls it, and the same pattern is repeated in the merger and stroke tests. A test that calls TearDown and SetUp by hand must also remember to clear keep.

I'll use a shared test node type from a common test header, LineTestNodes.h, a node that owns its step, so every file builds it the same way. Here StepFn becomes an alias of that node's step type, and add shrinks to adding a new node to the parent. It no longer returns anything. Its only caller that kept the return value is GenerateHeModel's SetUp, which stored it in a setter member that nothing else seems to read, so I drop that member. The keep vector goes, along with the SoCallback include. The <functional>, <memory> and <vector> includes probably stay because other code in the file may use them, and that needs a check.

One point to confirm in the shared node is that it only runs the step under SoCallbackAction and passes the node itself as the tail, as the old code did. The element setters take the node as their second argument, so that has to match. The existing element tests are the check. They should pass without changes, because the state each step sets is the same as before.